Several test sources for the play-explanation wording, including the one that checks options and conclusions after the lead, are not laid out the way the project's formatter wants. Some lines run past the column limit. Initializer lists and short loops are wrapped by hand in ways the formatter would redo. The result is noisy reviews and formatter checks that complain about these files. The wanted outcome is that these test files already match the formatter's output, with no change to what any test checks or to the text it expects.

In this test file the `kConclusiones` set is written on one line that runs past the column limit. The `casos` table of `Caso` entries is packed by hand into rows of uneven width. The closing loop over the codes 322, 340, 346, 515, 552, 556, 573 and 585 puts its `EXPECT_TRUE` body on a second line even though the whole statement fits on one. None of this affects behaviour, but running the formatter rewrites all three spots, so the file never comes out clean. The sibling test files have the same kind of drift: long `EXPECT_EQ` and `EXPECT_TRUE` lines, a braced code list in a range-for, and the alignment of the `dados` array.

I mean to take exactly what the formatter produces rather than reflow by hand. Hand wrapping is what caused the drift, and any layout I invent would get rewritten again on the next run. So `kConclusiones` wraps with its continuation aligned under the first element after the opening brace. The `casos` table becomes two rows of seven entries in aligned columns. The final loop joins onto one line because it fits.

The edge case I care about is keeping the data identical. Every number in the sets must survive in the same order, and every `Caso` pair must keep its hand string and its play string. Long `QStringLiteral` texts in the other files are split only around the calls, never inside the literals, so the expected wording stays byte for byte the same. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over these files should report nothing.